In reportChartOptions, the annotation style and delta-T placement settings are set with bare positional brace lists such as {-300, 30, -50, -10, right, false, true}. A reader cannot tell which number or flag means what, and a field reorder would silently swap values. Each value should name the field it sets.

Today reportChartOptions sets o.annotationStyle to {2, true, std::nullopt, std::nullopt} and o.deltaTPlaces to seven positional values, including two bare booleans and several negative offsets. Nothing at the call site says which value is the size, which flag is everySlot, or which offset is nameDy versus guideDx. If someone reorders or inserts a member in either struct, this code keeps compiling with values in the wrong slots. Designated initializers fix both problems, and the compiler rejects names given out of declaration order. A comment beside each value would drift, and separate assignments after construction would read worse.

The values and their order stay exactly the same. I give every field explicitly, including the nullopt ones, so the whole configuration stays visible. This needs C++20 designated initializers, or a compiler extension, so I still need to check the project's language standard. The two structs must be aggregates whose member order matches these names. A build is the main check. An existing rendering or options test should show that the values are unchanged.